The bench helper that fills a window with test items always spreads them over five minutes. Some benchmarks and tests need the same busy layout packed into a shorter or longer stretch of timeline. Callers should be able to choose that span, while existing callers keep the five-minute layout.

Right now addBenchItems lays `count` items across `tracks` tracks. It works out perTrack by rounding up, then sets each item's slot to 300000 / perTrack, clamped so it is never below 2 ms. That 300000, five minutes, is hard-coded. A caller that wants the items packed into a shorter window, maybe to match a short song or a view that is zoomed to fit, or spread over a longer one, has no way to ask for it.

The smallest fix is a trailing span parameter, in milliseconds, that defaults to 300000. Existing calls then keep their exact layout. The slot becomes spanMs / perTrack, and the existing max(2, …) still guards against a tiny span or a huge count, so items never collapse to zero width. A zero or negative span also falls back to that floor of 2, which is acceptable for a bench helper. I will update the header comment to name the default. A test should check that a short span puts the last item's end near that span, and that leaving the argument out changes nothing.